The progress event type and the hook the long operations call live in the plugin's host-bitmap header. Filters, resizing, the multicore code and tests must include host-plugin code just to report progress. Progress should be usable independent of the plugin layer.

Today the plugin header declares TProgressEvent, a function pointer that takes a percentage from 0 to 100 and is called from the calling thread, and the extern ProgressHook. The driver sets the hook, and the long operations call it when it is set. The definition ProgressHook = nullptr sits in the plugin source next to TProgressUpdate::ProgressUpdate. Because of this, the wiener filters, the resize code and a test include plugin/PluginLinearBitmap.h only for the hook, which ties the algorithms to the host protocol.

I am moving the type and the extern declaration to parallel/Progress.h, with its definition in a new source file. The plugin header then includes that header, so TProgressUpdate and the driver keep the same names. I could make those algorithm files include the plugin header through some narrower route, but they should not depend on the plugin at all. Each of them switches its include to parallel/Progress.h. A build check should confirm that exactly one definition of ProgressHook remains and that no non-plugin file still needs the plugin header.